The range check in the helper that decides whether a double is a whole Integer combines two boolean comparisons with a bitwise `&`. That reads like a typo for `&&` and may draw a compiler warning. The intent should be explicit, and the check should stay branch-free and behave exactly as it does now.

Today `WholeDouble` computes `inRange` as `(d >= int32 min) & (d <= int32 max)` on plain bools. It uses `&` on purpose, so that both bounds are always evaluated and no branch depends on the value. A reader or a bitwise-on-bool diagnostic would probably "fix" it to `&&`, which could bring back a branch. I'll cast each comparison to `int` before the `&` and add a comment saying why `&&` is avoided. I'd rather do that than suppress a warning or restructure the function. The return expression also applies `&` to bools; I'll check whether it trips the same diagnostic and needs the same treatment.

The results must not change. Both bounds are inclusive. NaN fails both comparisons, so `whole` becomes 0 and the function returns false. Negative zero still returns false because of the signbit test. Tests should pin these cases: int32 min and max return true, values just beyond either bound return false, 1.5 returns false, -0.0 returns false, NaN returns false, and an ordinary whole value returns true with `whole` set.